The visualization manager and each viewer are stand-alone objects today. Nothing ties a manager to the running application frame, so code below the frame has no way to find the manager in use. A viewer has no surface of its own to draw into, so a 2D viewpoint has nothing to attach to. The frame should own its manager and window layout, and activating a frame should make its manager the current one, with nesting honoured. Each viewer should carry a drawing support that viewpoints can register with. Viewpoints bound to a window must end before the manager they draw through.

Right now KORVisManager is only constructed by whoever needs one, and KORViewer keeps just the manager reference, the root, the dimension and the pick prefix. There is no ambient "current manager", and a viewer has no graphic support. So a viewpoint cannot register itself with the view it belongs to. The frame header does not yet list the visualization manager, spec tree and layout as frame-owned state, and KORFrameScope is to make the manager and layout current. That needs a current-manager accessor on the manager itself.

I'm adding a static GetVisManager backed by a thread_local pointer, plus a nested RAII Scope. The Scope saves the previous pointer and restores it on destruction, so nested frame scopes unwind correctly. I'm mirroring the per-thread behaviour that frames already have, rather than a process global. Outside any scope the accessor returns null. KORFrameScope will hold a manager scope and a layout scope, so one activation sets both.

KORViewer gets a unique_ptr to a KORGraphicSupport and exposes it through GetSupport. Only a forward declaration goes in this header; KORFrmWindow.h is included in the implementation file, so the destructor has to be defined out of line there. I'm making the destructor virtual because navigation viewers derive from it. Copying is deleted, since the unique_ptr and the manager reference make a copy meaningless anyway. Declaration order in the frame matters: the manager before the layout, so the layout's windows, and through them the viewers' supports and viewpoints, are destroyed before the manager. Tests should pin down three things: nesting and restoring of the current manager and layout, null outside every scope, and a window-bound viewpoint that is released before its frame finishes destructing.